On x86-64 builds made with Clang, the BMI2-accelerated inflate loop is never compiled, so decompression always runs the plain loop. GCC builds get the faster path. Clang builds on x86-64 should also get the BMI/BMI2 variant, and GCC builds should keep working as they do now.

Right now the second copy of inflate_loop.inc, in namespace bmi2, is compiled only when __GNUC__ and __x86_64__ are defined and __clang__ is not. Clang defines __GNUC__ too, so the !defined(__clang__) test is the one thing shutting it out. It is probably excluded because Clang does not fully honour #pragma GCC push_options / target, so the included functions would not get BMI2 codegen, or would fail to build when they use BMI2 intrinsics. The obvious fix is to drop the Clang exclusion. For Clang I'll wrap the include in #pragma clang attribute push(__attribute__((target("bmi,bmi2"))), apply_to = function) and pop it afterwards. GCC keeps its existing pragmas.

One edge case is that apply_to = function only covers functions, which should be all the loop needs. Lambdas or other constructs inside the .inc probably still need checking. QUILLO_INFLATE_BMI2 now becomes 1 under Clang, so the runtime dispatch that picks bmi2 or plain (t_plainInflate, CPU detection) needs a look to make sure it guards on CPUID. A test should decode the same streams with both loops, forcing the plain path and the BMI2 path, and check the output is byte-identical under Clang.